The file-name round-trip test checks a fixed list of byte strings. Each one must re-encode to the same bytes, and a name that is valid UTF-8 must decode as UTF-8. What a malformed name actually reads as is never written down, so a change to how invalid bytes are escaped would pass as long as the round trip held. I want every name's decoded characters and its round-trip outcome recorded where a reviewer can read them. I also want the DOS error-code mapping checked alongside the messages it produces, not as a stray loop in the paths test.

At present `everyNameComesBackByteForByte` loops over nine byte strings. The list covers plain ASCII, UTF-8 and Latin-1 accents, lone 0xff/0xfe, a surrogate encoding, an overlong slash, a complete and a truncated four-byte sequence, and a stray continuation byte. For each one it asserts that `encodeFileName(decodeFileName(bytes))` equals the input, and that the name equals `QString::fromUtf8` when the bytes round-trip through Qt's UTF-8. That pins correctness for valid UTF-8 only. For the malformed cases nothing says which code units a bad byte turns into, yet that is exactly what a user sees.

I'll move the inputs into a recorded table, "file_name_bytes", run through `expectRecordedTable`. Each row starts with the name's bytes in hex. The outcome is the decoded name as four-digit hex code units, followed by nothing more or by a line "not the same bytes". A failed round trip then shows up as visible text in the recording, not as a silent assertion. The table is easy to extend with new edge cases, and a reviewer can check by eye that a byte of no well-formed UTF-8 becomes an escape of its own. The explicit UTF-8 equality check goes away because the recorded characters already show it. The existing byte strings need to become rows of the new file.

The `dosErrorCode` check at the end of the DOS paths test, mapping ENOENT to 2 and ENOSPC to 101, moves elsewhere. The other test file adds a "dos_error_codes" table that feeds "errno" rows through `platform::dosErrorCode(number, 100)` into `ReportDosError`, so the mapping is pinned together with the words the user reads. With that gone, `<cerrno>` is no longer needed here. Those errno rows should include a code with no DOS equivalent, to show the fallback of 100.